The setup parameter windows and dialogs depend directly on the individual flow headers (quit, start screen, reload, tournament menu). The result is a tangle where UI and setup code reach into many flow modules. I want these callers to go through one central flow entry point for quitting and for registering the parameters window. Behaviour must stay the same: quit buttons, Escape, and showing the parameters window.

Right now TForm2 includes flows/Quit.h and flows/StartScreen.h. The BitBtn2 button hands QuitProgram straight to handle. The constructor stores a show/raise/activate lambda in startScreenServices().showParametersWindow, and the destructor clears it again. The same direct calls show up in ParameterFields, the QuitOnEscapeDialog, the federation setup code and the existing-tournament code. Cumulative even keeps its own endShower hook and copies the menu view by hand. I'm swapping all of that for core/Flows.h. Quitting becomes flowSteps().quitProgram(), and the window hook moves to flowWindows().showParametersWindow.

Because quitProgram is now a member call and not a free function, handle no longer gets a bare function pointer. It gets a small lambda that calls flowSteps().quitProgram(). The registration still happens in the constructor and is still nulled in the destructor. That pairing has to stay, or a stale hook could call into a destroyed form. Every other file that included the old flow headers needs to move to the new header in the same step. A test should check three things. Clicking BitBtn2 or pressing Escape reaches the quit step. After construction the parameters window can be shown through flowWindows(). After destruction that hook is empty.